A driver that takes a snapshot of what a one-zone closure reports through fill_parameters, such as its bindings and installed laws, cannot tell later that the object has changed since. It keeps using stale values. The closure should record such changes so a driver can see that its snapshot is out of date. The object's memory layout and size must stay the same.

OneZoneClosure ends with n_result_fields, an int at offset sizeof(PyObject) + 48. Static asserts pin the offsets of closure_func, source_func, opacity and n_result_fields. Nothing on the object changes when fill_parameters would start reporting something different, so a cached snapshot cannot be checked. I am adding an unsigned int counter right after n_result_fields. On the usual 64-bit layout it sits in the four bytes of tail padding before the 8-byte alignment boundary. This keeps sizeof unchanged, and other code that depends on the layout probably relies on that. I am also asserting sizeof(OneZoneClosure) == sizeof(PyObject) + 56, so a later field that grows the struct fails to compile. Unsigned is the right type because wraparound on overflow is well defined.

The struct change alone does nothing useful. Every place that rebinds a parameter or installs a new law, the opacity setter probably among them, still has to increment the counter, and I need to check that fill_parameters callers read it. Tests should check that the counter changes after a binding or law change and stays the same after a call that reports nothing new.